Reading a note currently goes wrong in two ways.

First, a page's corr-image path is accepted wherever it points. A relative path can climb out of the note's folder, and an absolute path can name any file. Every save regenerates the file a page names, so the reader should only take files inside the note's own folder tree. Any other path should be dropped, with a line in the log.

Second, a link written with no target reads back with the figure's default "_blank". It should read back with no target, so that saving and reloading a note keeps its links exactly as they were.

`absoluteImagePath` turns a page's corr-image path into an absolute one, resolved against `StrX_parentFolder(notePath_)` and capped at `kImagePathSize`, and returns it unchecked. A path like "../x.png", or an absolute path elsewhere on disk, becomes a file the note claims as its own. A later save then regenerates that file. I want to resolve the path first and then check that the result lies under the note's folder. Checking the resolved path rather than the raw text covers both forms with one rule: a relative path that climbs out and an absolute path outside. It also handles a relative path that climbs out and back in. I plan a small folder-containment helper next to the other reader value helpers; whether something similar already exists there still needs a look. A rejected path returns an empty string, which callers already get for an empty input. `Errors_printf` logs one line with the raw path and the note's path, so the drop can be traced.

The link problem sits in the rectangle reading code. It copies `pending.target` only when both the link and the target are non-empty. The intent was that script and "#" links, which have no `<a>` carrying a target, keep the figure's own "_blank". The condition cannot tell that case apart from a real `<a>` with an href but no target attribute. That `<a>` means "no target", yet the figure keeps "_blank", so a save and reload changes the note.

The fix is to track where the pending link came from, with a flag on `ReaderPending` and on `LinkScope`. In `onGroupStart`, an href or onclick on the group clears the flag. `onLinkStart` sets it only when the `<a>` actually has `zerbin_vhref` or `xlink:href`. A bare `<a>` returns early and so inherits its parent's flag along with its parent's link. Each scope pushed in `onLinkStart` saves the flag and `onLinkEnd` restores it, so nested links unwind correctly. The empty-stack path in `onLinkEnd` resets it along with the other fields. The rectangle code then takes the target whenever the flag is set, even if the target is empty. Without the flag, the figure keeps its own target, which also covers a figure with no link at all. Other figure kinds that read `pending.target` probably need the same condition; I should check them.

There is an edge case to keep in mind. `textAttr` presumably returns an empty string when the attribute is missing, and that is exactly the "none written, none" value I want.

Tests should pin down several cases. A rectangle with a URL and an empty target must round-trip with the target still empty. Corr-image paths inside a subfolder must be kept. Paths that climb out with "..", and absolute paths outside the folder, must both be dropped with a single log line each.